When /proc is not mounted, an unprivileged user's write cannot be finished. Data goes into an unnamed temporary file, and at the end that file cannot be given its name, so the whole write fails. Writes should succeed for any user whether or not /proc is available.

Right now `create_temp` opens an `O_TMPFILE` file whenever `unnamed` is requested. `link_open_file` then names it by linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that fails with `ENOENT`, it retries with `AT_EMPTY_PATH` on the descriptor, and that retry only works for a privileged caller. So without /proc, an ordinary user writes the entire contents into a file that can never be linked, and the operation fails only at the very end. The `ENOENT` fallback also means the error reported can be the second call's, not the first's.

I'd rather decide at creation time. If `/proc/self/fd` is not accessible (checked with `access(..., X_OK)`), `create_temp` clears `unnamed` and goes straight to `create_named`, the same path already used when the filesystem refuses unnamed files. A named file can always be finished by rename. `link_open_file` then becomes just the /proc link, and its comment should say so. Privileged callers without /proc lose the unnamed route, which I accept to keep one naming mechanism. The check is a snapshot, and /proc vanishing mid-write is probably not worth handling. Tests should pin down that without /proc a write by an unprivileged user succeeds and leaves no stray temporary file, and that with /proc the unnamed path is still used.